Making or removing the register's backup key currently leaves no mark in the register's audit trail. That is a significant change: it decides whether backups are sealed or plain zip archives. It should be recorded like any other setting change, and recorded together with the key change, so that the trail and the stored key always agree.

StoreBackupKey opens the register and begins a transaction. It clears the key table, inserts the new KeyId and PublicKey as hex when a key is given, and then commits. MakeBackupKey and RemoveBackupKey probably both go through it. Nothing writes to the trail on this path, so an auditor cannot tell when sealing was switched on or off. I will append a SettingChanged entry with the detail "backup key made" or "backup key removed", chosen by key.has_value(). I will write it through AppendTrail on the same db, before transaction.Commit(). A separate write after the commit could succeed for one and fail for the other. If the append fails, its message goes into error and the whole store fails and rolls back, because the existing failure path already prefers error over db.LastError().

The header comments for MakeBackupKey and RemoveBackupKey should mention the trail entry. The test should remove the key after making it. It should then read the trail and check that the setting.changed details are exactly "backup key made" followed by "backup key removed", in that order and with no extras.